The shrinkage plot's title joins the unit name to the rest with "の", so it reads as "<unit>の比とEB比（N 地域）". It should read "<unit>：比とEB比（N 地域）" instead. The code that orders regions by raw ratio also does more work than it needs to. It sorts region indices by looking each ratio up again. It then recomputes the percentage when setting the axis bounds and when placing each point. The plot should look the same apart from the title: regions in ascending raw ratio, ties in file order, and identical x positions and axis range.

Today `drawShrinkagePlot` collects the indices of regions in the unit whose `ratio` passes `hasValue`. It `stable_sort`s them with a lambda that reads `outcome.regions[a].ratio` each time. It then loops over them to find `low`/`high` from `ratio * 100.0`. `addPrior` walks the same index list, fetches each region again and computes `region.ratio * 100.0` once more for the key. The percentage is derived in three places. The sort pays for indirect lookups even though the ratio is fixed once the list is built. Separately, the title string uses "の" where "：" is wanted. That is a one-character fix in the `QStringLiteral`.

My plan is to compute the percentage once, while filtering, and store it next to the index as a (ratio in percent, index) pair. A plain `std::sort` on the pairs then orders by ratio first and index second. Indices are pushed in ascending file order, so the index tiebreak reproduces what `stable_sort` gave, and `<numeric>` can give way to `<utility>`. Because the vector is sorted, the bounds come straight from `front().first` and `back().first`. There is no need for a min/max pass. If no region has a value, `low` stays at infinity and `high` at minus infinity, which is what the old loop left when it ran zero times. `addPrior` takes the pair vector, uses the stored ratio as the key, and reads the estimate from `outcome.regions[index]`. While there, I reserve `keys`, `values` and `series.regionOf` up front, since the input size bounds them.

Edge cases need care. Values failing `hasValue` are filtered out before sorting; if that covers NaN, as seems likely, then `operator<` on the pairs is a strict weak ordering. Scaling by 100 before the sort is monotonic. Two very close ratios could, in principle, round to the same percent and then fall back to index order. That still yields a valid ordering, and the plotted keys would be equal anyway. Zero and negative zero compare equal and fall back to index order, as before. Every other call to `addPrior` in this file has to pass the new vector type. Nothing outside should depend on it, since it lives in an anonymous namespace, but I should still check.

A test should pin down several things. The exact title text with the new separator. That regions with equal ratios keep file order in `regionOf`. That keys equal the raw ratio times 100. That the axis bounds cover the smallest and largest ratios. That a unit where no ratio has a value still draws without a crash.